Every point loop now maps a fresh stack for each worker and unmaps it when the worker is joined. For loops with only a few points, this costs a noticeable few per cent. Stacks from ended workers should be kept and reused by later loops, so repeated loops stop paying for the mapping and do not take more address space. The address space must still be recoverable: a run that is short of memory and needs to reload a project after a failed command must be able to get those stacks back.

Right now each WorkerThread maps kWorkerStackBytes plus one guard page, protects the guard page, and unmaps the whole thing on join. The existing test relies on that and checks that address space after a loop is within 1024 kB of where it started. That guarantee is what ReloadFiledProject depends on when it frees memory before reopening the file. The weakness is the cost: a mmap and munmap per worker per loop is a real share of the time for a small loop.

My plan is a process-wide pool of stacks behind a mutex. A worker takes a kept stack if one is free and maps a new one otherwise. When it ends, its stack goes back into the pool. I'm not going back to the C library's own stack cache, because it hands out the full stack limit per thread and keeps up to 40 MiB of cached stacks with no way to force it to release them. A pool that I own can be emptied by a release call. ReloadFiledProject needs to call it next to the other releases it already does. If pushing a stack into the pool throws bad_alloc, the stack should be unmapped on the spot rather than leaked.

The test changes to match. One loop of 8 workers may raise address space by at most 8 stacks plus 1024 kB. A second loop of 8 and a third of 4 must not raise it above what it was after the first loop, because they reuse the kept stacks. After the release call, the growth over the starting point must fall back under 1024 kB. Every loop must still apply all 64 points.